The main window has no way to show a learner's progress. When a learner database is open, the app should offer progress tracking tied to that learner, so practice history becomes visible. Without a learner database there is nothing to track, so it should not appear.

In createFeatures, the branch that has a learner database connects problemOccurred to the status bar and builds LearnerResumePlaces from m_learner and m_services.resumeFile. Otherwise, if only a resume file is set, it falls back to a plain ResumeStore. Progress data lives with the learner, so the progress feature belongs in the learner branch only. I'll add a createProgress() helper there, following how the other features are built, and include progress/progresscenter.h. The ResumeStore-only branch stays without progress.

The destructor deletes each feature explicitly, in a fixed order, before the guard their handlers run under is destroyed. The new m_progress pointer has to join that list, placed after m_lesson. When no learner database exists, m_progress is probably null, and deleting null is harmless. The header needs the member and the helper declared. A test should check that progress exists with a learner database, is absent without one, and that teardown runs without handlers firing into destroyed objects.